MainWindow takes each shell service as its own constructor argument: prompts, printer and desktop. On top of that it exposes public function members that tests overwrite after construction. These cover running modal dialogs, running the import dialog, detecting a network program folder and ending the program. The same seams are repeated in the maintenance commands' hooks, so the pieces are wired by hand in two places and can drift apart. The window and its maintenance commands should take these collaborators once, together, at construction, so production and tests supply them the same way and nothing is patched afterwards.

Today the MainWindow constructor takes prompts, printer and desktop as separate references. It then sets defaults for onNetwork (isOnNetworkFileSystem on the executable dir), dialogRunner (d.exec()) and endProgram (QCoreApplication::exit). importDialogRunner is declared alongside them as a public std::function. MaintenanceCommands receives prompts and printer directly. Its Hooks struct carries runDialog and endProgram lambdas that only forward to the window's members. Tests reach in after construction and reassign onNetwork, dialogRunner and endProgram. That works, but it is ordering-sensitive. MaintenanceCheck captures a lambda that guards with `onNetwork && onNetwork()`, only because the member might have been cleared.

I'll group the collaborators into one value the window takes by const reference, ShellServices, with prompts, printer, desktop, dialogs and host. Modal dialogs go through a Dialogs interface. Network detection and program exit go through a ProgramHost interface. MainWindow keeps prompts_, printer_ and desktop_ and adds dialogs_ and host_, all taken from the services. The maintenance check then asks host_.onNetworkFileSystem() directly. I could keep the std::function members and only bundle the three existing services, but that leaves two injection styles side by side. Interfaces also let MaintenanceCommands take the same ShellServices. Its Hooks then shrink to the guard, rebuildOpenList and showStatus, which genuinely depend on window state. CollectivityWindow needs dialogs_ passed through too, and its constructor probably has to change. The import dialog path must run through dialogs_ instead of importDialogRunner. I still need to check that Dialogs can run an ImportDialog, whose old runner returned void.

Production code constructing MainWindow must build real Dialogs and ProgramHost implementations, and that call site still needs a look. Tests get scripted versions. They should still record which dialogs were shown and answer them. They should check that a failed backup ends the program with code 1 through the host, and that a network folder reported by the host makes the maintenance check behave as before.